When a floppy read from the main window hits bad sectors, the user is left with a failed job and nothing more. The rescue that can pull what is still readable off a damaging disk is reachable only outside the window. The window should offer to rescue the disk when a read ends badly, reusing the drive, image name, label and whatever partial image there is. A Disk menu should sit between Options and About, and the Options menu should gain a switch for read reports. Closing the window must not cut off a rescue without the user agreeing.

Today readFloppyToImageFile passes the dialog's file name straight to backend_.readdisk. The poller's end reporter asks only VerifyAfterWrite about a finished job. closeEvent consults only CloseGuard. So a read that ends with errors has no follow-up, and nothing remembers what was being read. The menu bar holds only the Options menu that VerifyAfterWrite builds and the about entry.

I'll put the read bookkeeping in a WindowRead object. Its begin takes the drive, chosen file, fitted label, whether the dialog picked a raw image (image_kinds::rawChosen) and whether reports are on. It returns the path the backend should actually write to, or an empty string meaning stop here. If readdisk then refuses because a job is already running, forget drops that state so a later job end is not mistaken for this read. The end reporter becomes verify_->reportEnd(code) || read_->reportEnd(code). Verify keeps first say, and a read is consulted only when verify did not claim the code. When a read ends badly, WindowRead calls DiskMenu::offerRescue with the drive, image, label and partial file, so DiskMenu must exist before read_ is built.

DiskMenu gets three callbacks. The drive comes from the existing driveTest, empty when no drive is valid. The label comes from label_text::fitted, like the read itself. The third reports whether reports are enabled. The report switch belongs in the existing Options menu rather than a new one, so VerifyAfterWrite needs an optionsMenu() accessor. DiskMenu is held by a raw pointer created with new rather than a unique_ptr, probably so Qt ownership through the form handles it; I still need to confirm it is parented. A diskMenu() accessor lets tests reach it.

On close, DiskMenu has to agree before CloseGuard is asked, so a running rescue can stop the close. stopAndClose already means the user chose to quit, so it calls mayClose(false), probably to skip asking, before handing off to CloseGuard. The rescue_result declaration in the rescue header also goes; whatever uses it probably needs a look. The form test should check that the menu bar has three entries in this order: menus with object names "options" and "disk", then the about action. It should also cover the report option, a rescue offered after a failed read, and no stale state after readdisk refuses a second job.